The block-to-buffer-switch latency benchmark only measures from the moment the block is delivered to the start of bufferSwitch in the host. That leaves out what a listener actually hears: the time the device takes to finish the capture request that ends the block. The benchmark should also report latency measured from the moment the device's sample clock passes the block's last sample, as p50, p99 and max across the host processes. It should also count switches whose input held no whole block of the counting signal. If the device's clock cannot be read, the benchmark should refuse to run.

Today BM_BlockToBufferSwitch starts several host processes. Each runs `vq36 asio stream` with a sine on output 1 and writes a JSON report. The benchmark reads each report through readReport into a Report struct. It then aggregates: the median of the per-process p50s, the worst p99 and max, the summed unmatched counts, and so on. All of these figures start from when the block is handed to the host, so the part of the delay that sits in the device, before the capture request completes, never shows up.

The stream tool can already take the device's sample clock with `--device-clock`. It can read a counting signal on its inputs to find when the device's clock passed a block's last sample. That gives a second latency that includes the device's own delay. So each host has to stream with one input enabled (`--inputs 1`) and be handed the clock. The benchmark then has to pick up the new figures, which I expect under the keys deviceLatencyP50Us, deviceLatencyP99Us, deviceLatencyMaxUs and deviceLatencyUnmatched. Those key names are my assumption about the tool's report and need checking against it.

To get the clock string I am adding a deviceClock() method on Rig. It calls machine_->manage({"clock", port}) on the first port and strips trailing newlines. I considered having each host read the clock itself. I rejected that because the rig already owns the machine and its ports, the clock is one value for the whole run, and reading it once keeps every process on the same reference. When there are no ports or manage returns nonzero, deviceClock() returns an empty string. The benchmark then skips with "the device's sample clock cannot be read" before it takes any kernel counters or starts any hosts. That way it never reports device figures computed against nothing.

Aggregation follows what the host-side counters already do. dev_p50_us is the median of the per-process device p50s. dev_p99_us and dev_max_us are the worst across processes. dev_unmatched is summed over processes, the same way the host-side unmatched count is summed. startHost gains the clock parameter, and the one call site in the host loop passes it through. The header comment gains entries for the new counters so the output stays self-describing.

On edge cases, I mark the four new fields as required in readReport's field table, with the true flag. A host that could not align the counting signal would otherwise leave zeros that look like perfect latency. With the fields required, a missing figure becomes a read error through the existing path. Still, if a process had no matched blocks, the tool might write zeros or omit the keys. I need to look at what it does in that case. A high dev_unmatched alongside low dev figures would point to that situation. The counting signal has to arrive on the hosts' first input. Whether the rig's device loops that signal back needs confirming on the hardware side.

A test should pin down a few things. With a readable clock, every host command line carries `--inputs 1` and the clock value, and all four dev counters appear. A report missing any of the device keys fails like a missing required field. An empty clock skips the benchmark before any host is started. The aggregation should also be checked on synthetic reports: median for p50, maximum for p99 and max, and a sum for unmatched.